The six tone cells of a chord strip follow a pitch-class layout, so for any chord other than the key's own triad the cells come out of pitch order. For F in C major, C5 sits above A5 and F5. The cells should instead run from the chord's highest note down to its lowest, for plain and coloured chords alike, so that position matches pitch.

Today the cells are filled by pitch class. For the C triad that happens to descend: G5 E5 C5 G4 E4 C4. For strip 3 (F) the same slots give C5 A5 F5 C4 A4 F4, and a G7 comes out F5 D5 B5 G5 B4 G4. Each pitch seems to go into a fixed position, not into its place by height. The fix is to order each octave's tones highest first. The upper octave, from C5, holds the whole chord. The lower octave holds a triad's three tones, or the root and third of a four-tone chord. Keeping the pitch-class layout would leave a cell's position tied to a note name across chords, but then the top cell would not be the top note.

The colour path probably needs the same ordering as the plain path. Both strip and coloured tests get new names and expectations. I will check F as A5 F5 C5 A4 F4 C4, G as B5 G5 D5 B4 G4 D4, G7 as B5 G5 F5 D5 B4 G4, and the Cmaj7 and Csus4 cases, which are already in descending order and should stay that way.